Many widget files build their box layouts with the same three or four lines each time: create the layout, set its contents margins, set its spacing. Nested rows and columns repeat a two-line pattern of creating the layout and setting spacing. The repetition hides the numbers that actually differ between layouts and makes typos easy. I want these layouts to read as one line each while producing exactly the same margins, spacing and structure as today. Nothing should look different on screen, and the system users page should use the same approach as the other pages.

Right now every layout in this file is set up by hand. A layout installed on a widget, such as the one in `line`, in `PasswordStrength`, on the reset badge or on the sign-out note, is made with `new QHBoxLayout(w)` and then gets `setContentsMargins` and `setSpacing`. A layout that is later handed to `addLayout`, such as `top`, `heroRow`, `heroText`, `tiles`, `heading`, `names`, `nameRow`, `resetRow` or `resetText`, is made without a parent and then gets `setSpacing`. The values change from call to call, for example 8 with zero margins, or 6 with 0,4,0,4 margins. The surrounding boilerplate is always the same, and the same pattern appears in the update dialog, the list panel, the profile page, the bank recharge page and the upload source sheet.

I plan to put two small templates in a shared `widgets/layouts.h`. `layoutOn<T>(widget, margins, spacing)` creates a `T` installed on the widget, applies the margins and spacing, and returns it. `nestedLayout<T>(spacing)` creates a parentless `T`, sets only its spacing, and returns it. I am choosing templates over separate HBox and VBox helpers so that one name covers both orientations and the return type stays concrete. That matters because callers go on to use `addWidget` with stretch and alignment, `addStretch` and `addLayout` on the result.

The cases that need care are about keeping behaviour identical. In `line`, margins of 0,0,0,0 become `{}`, so the margins parameter has to be something like `QMargins`, whose default value is all zeros. Otherwise the empty braces would not mean zero margins. `nestedLayout` must not touch contents margins, because none of the nested layouts set margins today and they should keep whatever Qt gives them. Spacing of 0 in the update dialog has to be passed through and applied, not treated as "leave the default". Returning the concrete pointer type also lets the update dialog's `block` lambda keep returning `std::pair{w, inner}` with the same types as before.

Some settings stay as they are: `v->setSpacing(4)` on the `contentLayout()` of a stat tile and `c->setSpacing(10)` on a user card. Those layouts belong to `DashPanel` or the card and are not created here, so neither helper applies. The order of operations barely changes. `new QHBoxLayout(w)` already installed the layout on the widget before margins and spacing were set, and the helper does the same inside one call. Object names, stylesheets and the widgets added afterwards do not change.

Each converted file needs the new include, and I will change the other widget files at the same time so the idiom is consistent across the codebase. Other files that still build layouts by hand probably deserve a look later, but nothing about their behaviour depends on this work.

For tests, I would check that the helpers return layouts with the exact margins and spacing requested. That includes `{}` giving all-zero margins, a spacing of 0 sticking, and `nestedLayout` having no parent widget and margins left at their default. At the page level, I would find widgets such as `passwordStrength`, `resetBadge`, `signOutNote` and `updateDialog` by object name and confirm that their layouts report the same margins and spacing as before. That confirms the refactor changes nothing visible.